Constructing a particle system is too expensive. The game copies particle systems by the hundred every frame, and each construction sets up the file-reading keywords even though those copies are never read from a file. Construction should become cheap. A copy that does get read must still read into itself and leave its source untouched, and it must be readable more than once.

Today the ParticleSystem constructor registers the "particle_system" block keywords and keywords such as "is_2d". Each one is a lambda that captures `this`. Every copy the game makes pays for that work. I plan to register the keywords only at the first parse, guarded by a flag that starts false in the constructor. The other way to cut the cost is to share one keyword table across instances, but the lambdas are bound to `this`, so a shared table would parse into the wrong object.

The risk with registering late is CopyFrom. If it carries the registered flag, or anything in ScriptResource's keyword state, over from the source, a copy could skip its own registration and run the source's lambdas, writing into the source. I still need to check what CopyFrom copies. The test should cover this directly. Configure a source with an update period and a subsystem holding three particles, copy it, and parse "is_2d 1 update_period 50" into the copy. The copy should get the 2D flag, period 50 and zero max particles. The source should keep no flags, period 100 and three particles. A second parse of the copy should clear the 2D flag and set the new period, which shows the registration is not repeated.